The summing of spectral products in the partitioned convolution is vectorised at most eight lanes wide. On machines with AVX-512, half of each vector goes unused in one of the hottest loops of the convolver. I want that loop to use sixteen-lane vectors when the CPU supports them. Its output must stay bit-for-bit identical to the AVX and portable paths, so results do not depend on the machine. Every slot count the code accepts today (any multiple of 16) must keep working, and machines without AVX-512 must behave exactly as they do now.

Today `sumProducts` asserts that `numSlots` is a multiple of 16 and, under `TORVO_AVX_DISPATCH`, goes to `sumProductsAvx` when `TorvoSimd::hasAvx`. That instantiates `sumProductsIn<Lanes8>`, which handles two vectors of slots per step. The body is a generic lambda `step` taking a `std::true_type` or `std::false_type` for slot zero, with nested `add` and `store` lambdas. Each step loads the running sums from `start`, or zeroes them when `start` is null. It adds `x[p]*h[p]` for each of the `count` products, stores to `partial` if one is given, adds the last product and stores to `dest`. Slot 0 packs DC and Nyquist, so lane 0 of the first vector also keeps `dc` and `nyquist` sums of `rr` and `ii` alone, which are written afterwards with scalar stores.

To add a sixteen-lane path I can't just instantiate the same template with `Lanes16` inside an `avx512f` target function. The lambdas' call operators are separate functions that don't take on the caller's target, as the FFT code already notes for its stages. So the wide vector code would not compile or would fall back badly. I'll move the per-step work into an always-inline struct, `SlotSums`, with `load`, `add` and `store` members, plus a template function `sumSlots` that drives one step. The number of vectors per step becomes a template parameter, because 16 lanes times two vectors is 32 slots. That only divides `numSlots` when it is a multiple of 32. I'll use two vectors when `numSlots % 32 == 0` and one vector otherwise, so a count such as 16 or 48 still works without a scalar tail. Keeping the default of two vectors leaves the AVX and other callers unchanged.

While restructuring the store, I'll put slot 0's DC and Nyquist values into lane 0 of the register before the vector store, not after it with a scalar write. A scalar store landing inside a just-written vector probably blocks store-to-load forwarding when the next pass reads that sum back with vector loads. The values written are the same; only the order of memory operations changes.

Bit identity is the constraint that matters. Each slot's sum is formed in the same order whatever the width: the start value, then the products in index order, then the last product. Lanes are independent, so changing the width doesn't reassociate anything. The one risk is fused multiply-adds. AVX-512 would allow contraction, but this file is built without it, so I target `avx512f` only and leave out `fma`. The dispatch checks `TorvoSimd::hasAvx512` before `hasAvx`.

Sixteen-float vectors span a whole 64-byte cache line, so I also want the spectra and delay lines on aligned storage. The convolver and tail headers switch their buffers to `AlignedFloats`, and the local `time` buffer in the constructor follows. The FFT gains its own AVX-512 stage paths in the same pass. Nothing should depend on alignment for correctness, but it is worth checking what `loadLanes` assumes.

Tests should compare `dest` and `partial` bitwise between the portable, AVX and AVX-512 paths. They should use `numSlots` of 16, 48 and a multiple of 32, so both the one-vector and two-vector instantiations run. They should cover a null `start`, a null `partial`, a `count` of zero and several products. They should check slot 0 so the DC and Nyquist lanes hold the plain real sums and not the complex ones.